The MP3 Properties dialog is hard to use with a screen reader. Its Title, Artist, Album, Year, Genre and Comment captions sit beside the fields but are not tied to them, so a screen reader reaches each text box and the genre list without knowing what it is for. Each field should be announced by the caption next to it, and each caption should be known to belong to its field. While this dialog is being touched, it should also stop shrinking its font below the platform default to fit its boxes, and it should open with the same window behaviour as the other dialogs.

Today the caption helper takes the group box as parent and places a right-aligned QLabel on it, and nothing more. The label has no buddy and the field has no accessible name, so Text1 to Text5 and Combo1 are nameless to assistive technology. The captions are also created before the fields. That ordering worked only because the label did not need to know about its field.

I'll change caption so it takes the field itself. It will put the label on field->parentWidget(), set the field as the label's buddy, and give the field the caption text as its accessible name. Another option is to keep the parent argument and add a separate field argument, or to call setAccessibleName at every call site. But passing only the field means the label cannot end up on a different parent from the field it names, and each caption still takes a single call. The buddy matters mainly as the relation that assistive tools read: none of these captions has an ampersand, so there is no mnemonic to trigger. Because the helper now needs the field, the six caption calls have to move below the lines that create the fields, with the same positions and widths as before. The labels do not take focus, and SetTabOrder stays as it is, so keyboard order does not change.

The constructor also calls FitFontToBoxes, which picks the largest font that fits every caption, starting from the platform's default size and going down. It can therefore shrink text below what the user set, which works against the same goal. I'll drop the call here and in the other forms, and remove the declaration and its implementation. At the same time I'll replace the spelled-out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint with the shared DialogFlags constant so every dialog agrees. I still need to check what that constant includes. Any place that relied on the fitted font for layout also needs a look.

A test should open Form4 and check that Text1 to Text5 and Combo1 have accessible names equal to their captions. It should also check that each caption label's buddy() is its field and that the label's parent is Frame1.